In the big-digits instrumentation layout, each data box in the column draws a separator tick next to its units. In these boxes the units sit alone in the top right corner, with the title far to the left, so the tick stands beside nothing and looks stray. These boxes should draw without it, while every other digits box keeps its separator.

Today the big-digits layer calls T_INFO_nDrawDigitsInfoBox with the full parameter list: width 290, height 154, x 2, fonts 100, 14 and 62, and INSTRUMENTATION_JUSTIFY_RIGHT. That justification goes to the default branch of the switch, which sets bSeparator to TRUE. No parameter lets a caller turn the tick off. I could add a case for this one justification, but other layouts probably use INSTRUMENTATION_JUSTIFY_RIGHT and expect the tick. Adding a parameter to the public function would mean editing every caller. Instead I move the body into a static INFO_nDrawDigitsBox that takes a bTick flag and assigns it in the default branch. T_INFO_nDrawDigitsInfoBox becomes a wrapper that passes TRUE, so its behaviour does not change.

I also add T_INFO_nDrawBigDigitsBox to the header. It takes only the bitmap, the y position, the fcid and the language, fixes the big column's geometry and fonts, and passes FALSE. The big-digits loop then calls it and still steps y down 160 whenever the returned width is positive. The header comment needs to explain why this box has no separator. A test should check that a big-digits box draws no tick while the same values drawn through T_INFO_nDrawDigitsInfoBox still do, and that the returned width is unchanged.